The load benchmark reports the longest time a slice of a load held the event loop, but only as wall time. On a busy machine that figure also counts the time other work took while the slice was running, so it swings from run to run and can make the viewer look slower than it is. Alongside the wall time, the statistics should also give the longest slice in processor time of the viewer's own thread. The benchmark report should print both values, keeping the existing lines and the slice count as they are.

Today `LoadInSlices` records the open operation as the first "slice" by setting `FLoadStatistics` to `{NowMicros() - start, 0}`. After that, each `RunLoadSlice` that does not find the load already running calls `CountSlice(start)`, which keeps the largest steady-clock difference in `LongestSlice` and increments `Slices`. `NowMicros` reads `steady_clock`, so it measures wall time only. If the scheduler preempts the viewer in the middle of a slice, that time still counts as the slice holding the event loop. That inflates the benchmark whenever the machine is loaded.

I'll keep the wall figure, since that is what a user feels, and add `LongestSliceProcessor` beside it. It will be fed by a `ProcessorMicros` helper that reads `CLOCK_THREAD_CPUTIME_ID`. I use thread time rather than process time because the event loop runs on this one thread, and work on any other threads shouldn't be charged to its slices. The helper touches no member state, so it can be static. `clock_gettime` is POSIX, so every platform the viewer builds on still needs a look.

`CountSlice` will take a second start value and update both maxima. For the open operation, I'd rather not build the struct by hand again with one more field. Instead I'll reset it to `{}`, call `CountSlice(start, startProcessor)`, and then set `Slices` back to 0, so the open still counts as no slice. The header's struct comment and the `CountSlice` declaration need updating, and the benchmark clock prints a new "longest slice processor" line between the wall figure and the slice count.

A test should check three things. The slice count after a load is the same as before. The processor figure is filled in and, allowing for clock granularity, generally does not exceed the wall figure. An open that finishes with no further slices still reports `Slices` as 0 but non-zero times.